The viewer's toolbar and menu images are loaded ad hoc. Each glyph is looked up by a hard-coded resource path, and a missing file quietly becomes an empty icon. The Help, Exit, Go to page and Zoom menu entries get no icon at all. The window's own icon is read the same scattered way. Image loading should live in one place, so that the four menu entries show proper icons and the window can be tested without depending on resource-path details.

Right now LoadToolbarImages builds ilv by formatting ":/glyphs/TRV_%1.svg" for each index below kGlyphCount. It checks QFile::exists and falls back to an empty QIcon. The glyph lambda then hands ilv entries to the actions, menus and TbArchivo, using their "ImageIndex" property. Ayuda1, Salir1, IraPgina1 and imZoom carry no ImageIndex, so they stay bare. The constructor also sets the window icon from a literal ":/icons/tolvrv.svg". Resource knowledge is spread across two files, and nothing makes sure the resources are registered before use.

I'll move all of that behind a small resources header. LoadViewerResources() goes in the constructor right before the window icon is set, and ViewerWindowIcon() supplies the window icon. ViewerGlyph(n) replaces the path formatting, so this file no longer needs QFile. ViewerMenuGlyph with a MenuGlyph enum covers Help, Exit, GoToPage and Zoom. I'm choosing named values over fresh glyph indices because these images probably aren't part of the numbered TRV set, and inventing indices would blur the ImageIndex meaning.

The index lookup still uses ilv.at, so an out-of-range ImageIndex throws. ViewerGlyph has to keep the empty-icon fallback for missing glyphs. Tests should check that a window built on the offscreen platform has a non-null window icon, that the four menu entries end up with icons, and that the existing ImageIndex items still get theirs.